Letter case and white-space handling is currently copied in several places. The formats helpers and the client-id code each carry their own lowering, space test and trimming. The copies must not drift apart. They also must not start treating host bytes from 0x80, such as accented letters in Windows-1252, as letters with a case or as white space depending on the locale. The wanted outcome is one shared, locale-independent set of these rules in the platform's host-text layer. Tests should lock down exactly which bytes count and what each kind of trim removes.

Today the formats detail header defines IsSpace, LowerAscii, Lower, TrimLeft, TrimRight and Trim. The client-id source has its own LowerAscii, Lower and a TrimBlanks that cuts only blanks and tabs. The two lowering helpers match, and the trims differ on purpose: the settings reader strips all six ASCII white-space characters, while typed client ids lose only blanks and tabs. I am moving all of this into host_text.h as AsciiLower (a char overload and a string overload), IsWhiteSpace, TrimWhiteSpaceLeft/Right/TrimWhiteSpace, and TrimBlanks. All but the string AsciiLower are constexpr and inline because the settings reader trims every line. I am not reaching for std::tolower or std::isspace, because those depend on the locale and on the sign of char, and that is exactly how 0x80+ bytes could become letters or spaces.

The formats detail header keeps its callers working through using-declarations, so IsCommentOrBlank and the option parser switch to the new names with the behaviour unchanged. The client-id code calls the platform functions directly. The non-constexpr AsciiLower(string_view) needs a definition in the host-text source, which I still need to add.

The tests should cover all 256 byte values. Only 'A' to 'Z' lower, by adding 32. IsWhiteSpace should be true exactly for " \t\n\r\v\f". A string check with \xCB confirms high bytes survive lowering. A parameterized trim table should show both trims side by side: empty input, blanks only, line ends kept by TrimBlanks but cut by TrimWhiteSpace, inner runs kept, \xA0 (no-break space in Windows-1252) untouched by both, and form feed and vertical tab cut only by the white-space trim. A PrintTo and a name generator make the failing rows readable.